Picture decoding can only be capped by one largest texture side, applied to both width and height of the padded power-of-two storage. There is no way to set width and height separately or to cap the total pixel count. Callers need that finer control so a picture whose sides each fit, but whose area is too large, is refused before it is decoded.

Today readPadded and decodePadded take an int maxSide. The header check in fitsTexture refuses a picture if its width or height, or their next powers of two, exceed maxSide, or if the padded byte count overflows. That allows one square bound and nothing else. I want the caller to pass a small value with separate maxWidth and maxHeight, plus maxPixels for the padded area. I would rather pass one struct than add more int parameters, because the struct can travel whole inside SizeCheck. I also want a static texture(maxSide) helper, giving a side-by-side square with an area of maxSide squared, so today's callers keep the same meaning.

The check becomes fits(). It compares the sides and the rounded sides against their own limits. Then it multiplies the rounded sides with overflow checking, compares that product to maxPixels, and still makes sure that product times 4 bytes does not overflow size_t. The refusal log line should now name both limit sides. Every caller of these functions needs updating, and callers elsewhere in the project still need a look. The tests should pin down an 8 x 8 picture that fits limits of 8 by 8 on its sides but is refused at 32 pixels, and they should check the log line says "8 x 8".